The program only picks `--port` values out of its command line. It silently ignores anything it does not know, such as a misspelled option or a `--port` with nothing after it. The command line should also take other input, like a shooter's name via `--name`. It should refuse wrong input with a message and an exit code, so mistakes no longer go unnoticed.

Right now `portArguments` walks the argument list. It takes the next argument after a bare `--port`, or the text after `--port=`, and keeps every non-empty value. Everything else passes without comment. A trailing `--port` simply yields nothing, and `--portable /dev/pts/3` is ignored. That is the problem: a typo starts the program as if no option were given. I could keep extending this hand-written scan with more options. Instead I want one reader for the whole command line that returns the ports, the name and a file, plus an exit code and any printed text, where -1 means start the program. Port parsing then no longer belongs beside `portChoices`, so I drop `portArguments` from this file, which keeps only the list-building. Its callers, probably `main`, still need a look and must switch to the new reader.

The tests should pin several behaviours. Two ports stay in the order given, across both spellings. An empty `--port=` is still accepted and gives no port. A `--port` at the end fails with exit code 1, and so does the similar but unknown `--portable`. A name given with surrounding spaces comes back trimmed.